When an account is being throttled, sign-in checks are shared out by IPv4 /24 or IPv6 /48 group. Someone who holds addresses across many /24s or /48s in one larger block therefore gets many turns and pushes the owner back. Turns should be shared first by the larger network (IPv4 /16, IPv6 /32), then by group within that network. Spreading over many groups in one network should then no longer earn extra turns.

Right now peerGroup maps an address to one string. For IPv4, including mapped addresses, that is the /24 prefix. For IPv6 it is the /48, with bytes 6 through 15 zeroed. The throttle's fairness rests entirely on that single level, so a caller spread over many /24s inside one /16 counts as many independent groups. I want clientGroup to return both levels together: a network name and the existing group name. For IPv4 the network masks with 0xffff0000 and is suffixed /16. For IPv6 I compute the /48 name first, then zero bytes 4 and 5 as well to get the /32. Order matters here, because the group string has to be built before the extra bytes are cleared.

peerGroup stays, now returning clientGroup(address).name, so callers that only need the old key keep working. SignInThrottle has to take the new value, index networks next to groups, and rotate turns per network before per group. Its header comment also needs updating. Tests should check the exact /16, /24, /32 and /48 strings for plain IPv4, IPv4-mapped and IPv6 inputs. They should also show that many groups inside one network get about one turn per rotation.